The sync-light thread test is built on the mouse pad device class and its default light count, but it is really about a device list that grows while the thread runs. It should use the plain Pellux USB device with a fixed light count instead. Its "settled" check is also too loose: it only needs every taking-part device to match the first pad's first light. A wrong but shared value passes, and the exact colour is checked on a single light. Every light of every taking-part device should have to show the steady colour itself.

Right now the test fills its list with forty CPelluxMousePadDevice objects. Each gets DefaultLightCount() lights and an open channel, and every fourth one stays out of sync. It then sets a steady effect (type 1, colour 40/50/60) and polls the settled lambda. That lambda reads pads[0]->GetLedEntry(0) as a reference. It passes when dark devices read zero and each synchronised light equals that reference and is not zero. Only after the loop does one EXPECT_EQ compare pads[0] light 0 with the packed colour and BrightnessLevel(4).

That setup has two weaknesses. The test relies on a mouse-pad-specific type and its default count, when the list under test only needs some USB device it can open, sync and read. So I will use CPelluxUSBDevice and set the light count to 15 directly. I should check that this class offers the same SetLightCount, Channel().SetOpen, SetSynchronised and GetLedEntry calls, and that devices.Add takes it. The header include changes to match. The check is also relative: if every synchronised light settled on the same wrong value, settled() would return true. The lone exact check would then fail, but only for one light of one pad.

Instead of keeping the reference read and adding more EXPECT_EQs after the loop, I will compute the packed steady value once before the lambda. The lambda then compares every light of every pad against either 0 or that value, depending on i % 4 == 3. This makes polling wait for the true target, not just agreement, and it drops the separate trailing expectation. The "v == 0" guard goes away because a zero entry can never equal the steady value.

Edge cases: BrightnessLevel(4) must give the same byte the effect path writes, or the loop never settles and `same` stays false. The dark devices still have to read exactly zero. The later part of the test, where pads[0] leaves and a channel closes, is unchanged. It just works on the new device type.